Searching on the TfrmZZH010 form, whether started from the Search button or with F3, gives no sign that work is going on, and the user cannot stop a slow search once it starts. A search should show that it is busy, and it should be possible to stop it while it reads its rows.

Right now the constructor wires the search button's clicked signal through OnUserAction, and wires the F3 hotkey "popHotkeySearch", each to a lambda that calls bbtSearchClick() directly. Neither path signals that it is working, and neither offers a way to stop. I want both entry points to behave the same way. So I define one lambda that opens a scoped LongRun guard, built with this form plus a "searching" message and a "search stopped" message, and then calls bbtSearchClick(). Both connections share that lambda, so the button and F3 can't drift apart.

A scoped guard seems better than adding start/stop calls inside bbtSearchClick, because subclasses probably override that function. Putting the guard outside keeps them covered, and it also ends the busy state on every exit. I need to confirm that the kSearching and kSearchStopped constants are defined. I also need to check how LongRun's stop request reaches the row-reading loop. A test should check that both triggers enter and leave the busy state, and that a stop shows the stopped message.